Context-menu hand-off loses or mixes up paths when conditions change mid-selection. If the machine sleeps while the primary waits, its own spooled paths look older than the age bound on wake and are dropped. If an earlier selection of the same verb was left behind, its paths are folded into the next selection's editor start. A file name containing a line break can be read back as an extra path under another verb. Each selection should reach the editor complete and on its own, with nothing lost, added or mixed in.

Right now each copy spools its path into a file named only after its own process id, "<pid>.txt". The existing check on what the primary removes looks for "%1.txt" with the primary's id. Nothing in the name says which selection a file belongs to. So when the primary gathers, the only ways to tell its own files from a dead run's are the verb and the file's age. Both fail. A leftover Merge looks exactly like a current Merge and joins its start. A current file whose modification time slipped behind the age bound, because the primary was frozen, is treated as stale and goes without a start. And one path is one line in the spool, so a name holding a newline splits into two lines, and the second can carry any verb it likes.

My plan is to name each spool file after both the copy and its primary, "<pid>-<primary>.txt". Everything a primary's selection wrote can then be found by name, whatever its age. Anything else is a leftover from another selection. A leftover goes into a start of its own, or without a start if it is past the bound, and never into ours. Raising the age bound would only move the sleep problem to a longer nap. Keeping the current merge of same-verb leftovers is what puts a stranger's paths into the user's new editor window. Files of the earlier format are named after no primary, so they count as one earlier selection in a start of their own, before the own one. For line breaks I refuse the path with a warning rather than escape it. An escaping scheme would have to be read identically by older primaries, and a refused path is at least reported.

There are edge cases to cover. On Windows a process id can be reused quickly, so a primary may find a file under its own name that it has not written yet. That file must be set aside as the earlier owner's selection and not read into ours. The warning has to stay one line, so the path is printed quoted with the newline escaped. The Windows rename that claims a file can also fail briefly while a scanner or an older reader holds it, so it probably needs a short retry.

Several tests need to follow. The check in the own-file test becomes "%1-%1.txt". The leftovers test now expects two starts: the leftovers first, then "-ftype_merge;/now.pdf" alone. The data rows in the other hand-off test split the old file's paths from "C:/own.pdf". The timing helper there has to find a copy's file by "<pid>-*.txt".

I'll add a data-driven groundMoves test with three rows. In "paused", the primary is held behind the blocking lister. I wait until all four "*-<primary>.txt" files exist, SIGSTOP it, backdate every spool file six minutes, then SIGCONT and release. All four paths must arrive in one start. In "leftovers", the primary is SIGKILLed while it waits, the remaining copies finish, and a second Merge of two paths follows. The two selections must give exactly two separate starts. In "line break", a crafted path is started alongside four normal ones. Its exact warning must appear on stderr, and only the four paths may start. The SIGSTOP and kill calls make this a POSIX-only test, which seems to fit the sandbox.

The test should pin down three things. The sorted list of starts must equal the expected list exactly, so no path is lost, duplicated or moved into another start. A 300 ms wait after the count settles catches a late spurious start. And the spool folder must be empty at the end, so nothing is silently left behind.